When a keyboard user presses the show/hide password button on the password sheet, its label flips between "Esconder" and "Mostrar", but a screen reader user gets no report of the button's new name. The new name should be spoken when the button is pressed from the keyboard, so that they know the password's current state.

Today, after "botaoGerar", the sheet test checks that the show button reads "Esconder", the strength line reads "Força: Muito forte" and the editor title is "Banco". Toggling changes the button's text while the keyboard stays on it. Many screen readers probably do not re-read a name change on the control that has focus, so the press goes unheard. I plan to add a small announcement item next to the button, named "anuncioDoMostrar", whose accessible name carries the label the button now has. An explicit announcement is more dependable than counting on the name change being noticed. The same approach is being used for the update search in the settings.

The test has to press the button the way a keyboard user would. It gives the button focus with a Tab reason and presses Space. It then checks that the announcement exists, is visible and is named "Mostrar", the label after hiding. Space again brings the password back into view. A click on the name field's "entrada" then moves focus off the button, so the later steps still run as before: the editor title is "Banco", and the delayed save follows.